When the service's lists come back (the unread list, the fresh cleanup, the state-change listing), they can overwrite a flag the user changed, or a write that reached the service, after the list was asked for. What such a list says is older than those. Every list applied to article rows should leave those flags alone, not just the pending ones.

Today only the unread-list follow-up in Reconciliation guards against this. It builds its own condition from notPendingSinceMark and the post IDs that LocalStateChanges::changedSince reports, and it bails out on a mark-all-as-read. clearStaleFresh only uses notPending, so it misses a write delivered between the two list requests. keepPendingFlags takes no mark, so WritesOnTheirWay::keepFlags cannot count writes delivered since a list was asked for. The state-change listing and the star list take no mark at all. I would pull the unread-list logic into the header as a small result type: an "everything" bool plus a condition string and its ordered parameters. The callers then splice in one condition. Giving each caller its own copy would drift.

keepPendingFlags gets an optional mark so the callers with no list request keep working unchanged. StateChangeSync must hold a WritesOnTheirWay::ListRequest around the fetch and pass its mark through to the statement parameters. That wiring probably still needs a check in StateChangeStatements. A test should check that a flag set after the mark, or a write delivered after it, survives both the list and the fresh cleanup. It should also check that a mark-all since the mark leaves every row alone.